Comparing the open file with a second one has rough edges. When the second file cannot be opened or read, or is replaced, the error does not say which file it concerns. A failed scan's error can also be misread as the open file's when it is really the other file's, and the reverse. If another file is opened while a comparison is active, scans and marks run against the new file as if it were the original one. Differing cells say nothing to a screen reader. The differences shown on the map should reach the window in batches, not as one queued event per find.

Today the controller builds a `run_pair` for every job. It pairs a shared descriptor of A from `share_page_file()` and `podaci.file_size` with a duplicate of B, then hands both to `start_job` together with `*open_file_key()`. The jobs are held in `run_` and `marking_` unique pointers and let go with `release()->deleteLater()`. Map marking keeps its own `marking_generation_` counter. It posts one `QMetaObject::invokeMethod` per differing range, and each post passes the whole `differing_` vector to the callback. In `compare_with`, the only guard on A is that `podaci.file_name` is not empty. Nothing records which A the comparison began with, so opening another file leaves B compared against whatever is on show.

Errors have the same blind spot. `open_compared_file` and the page reads throw plain io errors with no file name. `check_compared` calls `end()` itself and rethrows. `end_if_compared_failed` ends the comparison when B failed, but `holds` always rethrows the scan's error as it stands, so the user cannot tell whether A or B failed. My plan is to record `a_key_` in `compare_with` and check `open_file_key() != a_key_` in `page_shown`, `next_difference`, `summarize` and the map scan. Whatever touches B will run inside `about_file(shown_name(...))`, so the error names the file. A small `about_compared` wraps that and ends the comparison on an `io_error_about`. `check_compared` then becomes a const check with no side effects. `result_for_pair` replaces `holds`. It rethrows as A's error when `compared_failed()` says B is fine. Otherwise it takes B's name, calls `end()`, and rethrows under that name. The name has to be taken before `end()`, because `end()` resets `b_`.

For the jobs I'll move to the shared job slots, `scan_` and `map_scan_`, with `start`, `stop` and `running`. The slot hands the job A as a `job_file`, so the pair no longer needs A's descriptor. `pair_for_job` keeps only B's duplicate and size and builds `compared_files` from `a.fd` and `a.key.size`. The map scan reports through the slot's `tell`, and the window receives found bins as a vector to append. That replaces the generation counter and the per-find posts. The map controller drops its own inbox the same way. I could have kept `start_job` and added a key check to each callback. But A's identity would still come from `podaci` rather than the job's own file, and I would be keeping two lifetimes by hand.

The map marks are now pulled, not pushed. The controller asks `view_.map_bins()` in a new `map_changed()`, which the map can call when its bins change and which `compare_with` calls too. It clears the old marks before scanning. The page marks are kept in `page_differences_`, so `cell_note` can tell a screen reader "razlika, drugi fajl:" with B's byte. It uses `end_text` where B has ended. `comparing_changed` becomes a signal rather than a view call. The wrap question moves to `ask_other_end`, which is probably shared with search, and its three outcomes are handled as cases. `show_run` takes the run's start as `offset - page_start(a.number)` instead of `offset % page_size`. That stays right if the page on show is not the one `offset % page_size` assumes. It also now calls `mark_run` even for an empty run, which probably clears an old mark.

Some edges need care. In the bin lookup, `holding == bins.begin()` must be tested before `bins[at]` is read, since `at` would underflow there. An empty `bins`, or no B, means no scan at all. In `compare_with`, nothing may change if opening or reading B throws, so `next` and `length` are only assigned inside `about_file`. Header includes, the callers of the renamed view methods, and `find_difference_run` still need a look.

Tests should cover several cases. An error while opening B names B. A scan whose B vanishes ends the comparison and reports under B's name, while an A failure reports as A's. Opening another A stops next-difference and summarize. Map bins fed through `tell` accumulate in order. `cell_note` is empty on equal cells and names B's byte or its end on differing ones.